When a firm's archive is built from a tree holding two folders whose names differ only by case (like "Yr2" and "yr2"), the archive is not rejected before unpacking. It should be refused up front, with an "archive" finding naming the lowercase twin. The doctor, run against the tree itself, should still report the "case" check. That way a damaged archive never half-extracts.

At present the drill case "case twin" writes a note into a lowercase "yr2" folder beside "Yr2". It expects the archive-side finding to be check "case" naming "Yr2", with the tree damaged. I want the archive reader to spot the case-colliding entries before anything is unpacked and report them under "archive", naming "yr2". Otherwise extraction on a case-insensitive filesystem probably merges or overwrites the twins before the case check can ever see them. The validation that walks the archive entries still needs a look, so that it compares names case-insensitively, in the same pass that already catches a truncated archive.

Doctor is a separate path. It inspects the tree on disk, so it should keep reporting the collision as a "case" finding. The test therefore can't reuse one check name for both sides. When the expected archive check is "archive" on a damaged tree, it maps to "case" for the doctor assertion. It still requires d.file ("yr2") to appear in doctor's output and exit status 1. Other damage kinds pass through unchanged.